When I rename a workspace or change its clean-slate choice and then export or restore it straight away, the export or restore can pick up the record as it was before those writes were saved. The exported file keeps the old name and the old clean-slate mode, and the proposed file name uses the old name too. A restore starts with the old settings. An export or restore asked for right after a change should carry that change. One asked for right after the workspace is deleted should quietly do nothing and show no extra message.

Today `wholeRecord` takes a reference and a label for the action. It hands back a whole reference as it is. For a list-form reference it reads the record from `store` on the calling thread, trying `loadOwnFile` first and falling back to `load`, and it takes the name for its messages from the listed entry. That read knows nothing about the write queue. A rename or a `setCleanSlate` that is queued on `writes` and not yet finished is invisible to it, so export and restore carry whatever is on disk at that moment. That is why the export's proposed file name and the restored workspace's settings can lag behind what the person just chose.

The fix is for export and restore to read after the writes asked for before them. I'll add an `afterWrites` parameter to `wholeRecord`, defaulting to false so duplicate and `wholeWorkspace` keep behaving as now. When it is set and `writes->busy()`, the read is pushed onto the write queue as one more piece, so it runs in order behind the pending saves. Then `writes->finish()` waits for the queue and applies the outcomes on this thread. The read keeps its result and any exception in a shared struct. The exception is rethrown afterwards so the existing error handling, including the removed-file toast, still applies.

I could simply drain the writes and then read on this thread. Queuing the read keeps it in the same ordered stream as the saves and reuses the existing machinery, so I prefer that. After finishing, I refresh the name from the workspace's row, because a rename has changed it. One edge case needs care. If the row was listed before and is gone after the writes, a queued deletion removed it. In that case I return nothing and skip the toast, since the deletion's own outcome already said what happened. If the row was never listed, I keep the original name and let the read decide.

Both `exportWorkspace` and `restore` pass true. The comments on `wholeWorkspace` and on `wholeRecord` need to say that restore and export wait for earlier writes.

The test has to hold the writes deliberately. Otherwise they could finish before the export and the test would prove nothing. I'll write a helper that takes the workspace folder's write lock, which every save and deletion takes, on its own thread. It waits until `queued()` has recorded the executor's outstanding external work. It releases the lock once more work than that appears, which means the read has queued behind the writes, or when the helper's scope ends. As a fallback it releases after 30 seconds so a missing read cannot hang the test. It needs a small set of includes.

With the writes held, the test renames "Work" to "Focus", sets clean slate to hide, and exports. It checks that the proposed name is "Focus.kavelo.json", that the toast is "Exported Focus", and that the decoded file has the new name and mode. It repeats the pattern with a restore, checking that the restore run's workspace carries "Deep focus" and keep. Finally it holds the writes around a deletion followed by an export. There it checks that no second file name was proposed, that the toast is unchanged, and that the list ends up empty.